Printing a long report to standard output is slow, because such a report can run to tens of thousands of lines and each line goes out separately. The output should look exactly as it does now, with UTF-8 text and every line ending in a newline, but it should reach the terminal or pipe much faster.

When no output file is given, runReport opens a QTextStream on stdout and sets UTF-8. It then streams each line of formatter.Lines() followed by "\n". With tens of thousands of lines, that means many small writes, and each one goes through the stream and its encoder. This fits with the wider work on report speed, where amount formatting and line padding are also losing their per-item allocations. The path that writes to a file through SaveReportLines stays as it is.

My plan is to build the whole text in a single QString first. I walk the lines once to add up their lengths plus one for each newline, and reserve that size. A second walk appends each line and a '\n', so the string never grows again, and then I write it to the stream in one go. The output must stay identical, meaning the same line order, a newline after every line including the last, and UTF-8 encoding. An empty report should still print nothing. A test could compare stdout with the joined lines, byte for byte.